The radio set's header mixes two concerns: what the display shows and how the knobs act, and the window's layout arithmetic. It also sits in a bare top-level namespace, while the rest of the simulator is moving under one project namespace, Drumola. The layout helpers should live apart, and RadioSet should sit inside the project namespace. This keeps the widget-free units clearly separated and avoids name clashes.

Right now this header declares `namespace RadioSet` at global scope. That namespace holds the channel map, the character picker, the group texts, the dimmer levels and the VOL/SQL steps. The same header then opens a second namespace, `StartLayout`, for toolbar widths, task font points and `PanelPlace`. The second one is why it includes `QPoint`. The main header is renaming `start` to `Drumola`, so a bare `RadioSet` would be the odd one out. I'm nesting it as `Drumola::RadioSet` and dropping `StartLayout` from here, which also lets me drop the `QPoint` include.

The `StartLayout` declarations need a header of their own. The tests already include "StartLayout.h", and that header probably wraps the declarations in `Drumola` too. Callers have to follow the move. The form's inline wrappers like `getchannel` already qualify with `Drumola::RadioSet`. The tests use `using namespace Drumola::RadioSet`. Any other `.cpp` that names `RadioSet::` or `StartLayout::` unqualified still needs a look. The existing tests for `ToolbarWidths` and the other layout helpers should keep passing unchanged. That shows the move altered names only, not behaviour.